The run-waiting code in the run entry point hooks into simulation events by wrapping the single observer slot on the state. That slot is going away in favour of a list of listeners that several parts (scoring, dispatcher, waiting) share. The waiting logic needs to keep seeing every executed event, and the existing observers need to keep working.

Right now `Pust` saves `s.pozorovatel` and puts in a lambda that calls `cekani(s, cas, u)` and then the saved observer. The wrapping is needed because there is only one slot. It also depends on something being installed there already, since `puvodni` is called with no check. The event loop now no longer calls `pozorovatel`. It builds an `Oznameni` and announces it to `s.posluchaci`, and scoring reacts to those notices too. So the old slot never fires, and the waiting logic has to subscribe like everyone else.

I register a listener with `s.posluchaci.poslouchej`. It filters on `DruhOznameni::Udalost` and forwards `o.cas` and `*o.udalost` to `cekani`. Everything else (offers, hand-overs, run changes) is ignored here. There is nothing to chain or restore, because other listeners run on their own. `PoslouchejUdalosti` would work too. I inline the lambda because I want the `Stav&` passed to the listener. The listener captures `cekani` by reference, so it must not outlive this function. I should check whether the run ends before `Cekani` is destroyed, or whether clearing the listeners is needed. A test should show that waiting still sees each event, with the right time, while the score keeps being recorded.